When `-i` is given a directory instead of a saved dump file, the tool accepts it as an opened dump and never falls back. It should treat a directory like a file it cannot open: report "unable to open file" and fall back to screen mode, just as it does for a missing file.

Right now the `-i` handling in main calls std::fopen on the given name with "r" and treats only a null result as failure. When that happens it calls cannot_open and the program goes on to screen mode. On systems where fopen on a directory succeeds, a directory slips through as a valid dump. Reading from it then probably fails or gives nothing useful, and the user never sees the open error. I'll wrap the open in a small helper. It fopens the name, runs fstat on fileno of the stream, and if S_ISDIR is true it closes the stream and returns nullptr. That way the existing null check, the cannot_open message and the fallback all stay as they are.

I prefer fstat on the open stream to a stat on the path before opening. It checks the very file that was opened, and it needs only the one extra header, sys/stat.h. If fstat itself fails, I keep the stream as before. The test for the failed-`-i` fallback should cover both a nonexistent file and the directory path. For each, it should check exit status 0, the exact "Error: unable to open file <name>" text, and that the screen row was still rewritten.